On the offscreen Qt build the exercises cannot be driven from the keyboard at all. Space, Return, the arrows, Page Up/Down, Home and 1–3 reach the window and do nothing. The existing test even checks that no key reaches an exercise. The exercises need to respond to their keys as they always did. A held arrow or page key should keep paging, while a held Space, Return, Home or digit counts only once. Keys with Ctrl, Alt or Meta must not count. Keys that belong to an open or highlighted menu must stay with the menus.

Right now the main window routes menu commands, ticks, mouse signals and renewals into the core through one place, afterCoreCall, but no key presses. Key events arriving at the window handle fall through to QMainWindow's default handling. The current test confirms this: it clicks Right, Down, Return, Space and 5 outside the menus and checks that the image practice's questionState stays at -1. It then exercises Alt/F10 highlighting and the Alt, Right, Down, Down, Return path that picks ０．２秒. I need keys to reach the core through the same after-call step as everything else.

I plan to override keyPressEvent on MainWindow. It translates the Qt key to the core's Key and calls app_->key. Then afterCoreCall presents the result and carries out the outcome, the same as for commands. The translation refuses any key with Ctrl, Alt or Meta held, so shortcuts and the Alt-driven menu keys are never taken by an exercise. It maps Key_Enter to Return, so the keypad's Enter works. Qt reports keypad arrows as the normal key codes plus KeypadModifier, and I do not filter on that modifier, so keypad keys count as the main ones. I rejected a QShortcut or QAction per key: those would fire even while the menu bar is highlighted, and they would make held-key behaviour harder to control.

Auto-repeat needs a rule. Arrows and PageUp/PageDown should keep going while held. Space, Return, Home and the digits should count once. Otherwise a held Space would toggle the pause on and off, and a held digit would answer twice. So I accept every auto-repeated event but pass it on to the core only for the repeating keys.

The menu interaction is the subtle part. An open pop-up takes the keys itself and passes none to the window. A highlighted menu bar after Alt or F10 does pass on keys it does not use, like Home, and those must not reach the exercise. So when menuBar()->hasFocus(), I hand the event to QMainWindow. I also do that before startUp has finished (started_), and for any key that is not an exercise key.

The test should pin down several things. It starts a reading exercise with runCommand(CommandId::lines(1)) and records reading.pageStarts.size(). It sends Space, then a held Space, and expects paused to be true, since the held one must not unpause. It sends Right, then a held keypad Right, then Ctrl+Right, and expects the page count to grow by exactly two. Then come the menu checks. Home after Alt and after F10, while the bar is highlighted, should not page. Home inside the open 表示時間 pop-up should stay in the menu, so Down still reaches ０．２秒 and displayTicks becomes 2. The page count should still be pages + 2 at the end.

I send these keys with a small sendKey helper that builds a QKeyEvent with an auto-repeat flag and sends it to the window handle, because QTest::keyClick cannot mark a key as held. The header gains the override and its comment. The test file's opening comment now mentions keys.